The catalogue window has no way to take a base, or the favourites, out of the program as a book. A user who wants to read a base on an e-reader or another device has to stay inside the reader. The catalogue menu should offer to save the selected row as an EPUB book. It should suggest a file in the documents folder named after the base, write the book the way the next reader would show it, with coarse words starred in stars mode, and report clearly when the book cannot be saved.

The catalogue menu offers adding a base, reading on from the last place, searching all bases and exit, but nothing for exporting. The session side gains BookFileName and SaveBook, which build the book from the base or from the favourites and write it as EPUB. What is left is the window: a menu action under its own tag, SaveBookTag, placed just after "Добавить базу…". Its slot reads the selected row's index through kBaseRole, so the favourites row, whose index is kFavouritesBook, probably goes through the same path with no special case in the window.

For the dialog I build a QFileDialog myself, not the static getSaveFileName. That way it goes through ShowModally like the other modal dialogs here, and a test can find its filename edit. It starts in the DocumentsLocation folder with the session's suggested name, and it sets "epub" as the default suffix. I return early when there is no current row or when shownOver_ is set, so nothing can be saved while something else is shown over the list. Writing can take a while, so I show a wait cursor around SaveBook. The path goes through QFile::encodeName so that non-ASCII names reach the filesystem the way Qt would write them.

A failure goes to QtMessageBox as an error that names the file and the session's reason. A missing target folder is the easiest case to trigger. The test should run through the modal hook and check three things: the offered name is the base id plus ".epub", the written file starts as an EPUB with "mimetype" at byte 30, and saving into a folder that does not exist shows "Не удалось сохранить книгу «a.epub»". The test of the menu's entries also has to list the new action.